The in-test KISS TCP server always binds to a free port the kernel picks. Tests that need a server to come back on the same port after it stops, so that a reconnecting client finds it again, cannot set one up. The server should be able to listen on a given port instead.

KissServer's constructor fills a loopback sockaddr_in and leaves sin_port at zero. It binds and listens, then reads the real port back with getsockname so callers can ask for Port(). That is fine for a single server. It does not work when a test stops a server and wants a new one at the same address, for example to check that the client's reconnect schedule reaches a server that comes back. I'll add an optional port parameter that defaults to 0, so every existing caller keeps the free-port behaviour. The address gets htons(port), and the getsockname readback stays, so Port() is correct either way.

Rebinding a port that a just-closed listener held can fail while old connections linger in TIME_WAIT. So I set SO_REUSEADDR on the listener before bind. The header comment should mention the port. A test should start a server on the port of one it has stopped and check that a reconnecting client gets the new server's bytes.